The mouse helpers in the shared test support, Double_Click, Press_Left_Button and Release_Left_Button, claim success as soon as start.exe returns, before xdotool has actually sent its events. Tests then race against input that has not yet arrived. The helpers should return only once xdotool has finished, reporting whether it succeeded. The GUI tests' own separate way of running Linux commands should be folded into the same reliable mechanism.

Right now Run_Xdotool runs "start.exe /wait /unix /usr/bin/xdotool …", waits up to 10000 ms and uses start.exe's exit code. But start.exe returns as soon as it has launched a Linux program, so the exit code says nothing about xdotool, and the events may land later. The GUI tests' Run_Unix has the same flaw, which its comment admits, and callers like Save_Screenshot work around it by polling for the output file. My plan is to run the command under /bin/sh -c. The shell writes $? to a per-process, per-call file in /tmp and renames it into place, so it is never read half written. On the Windows side I poll Z:\tmp for that file within a bound and treat "0" as success.

I'm exposing this as Test_Support::Run_Unix with a default 20-second bound, so the header needs chrono. Gui_Test's own copy goes away, and Click and Save_Screenshot call the shared one. If the file never appears within the bound, the call fails, but the shell may still write the file later and leave it in /tmp. The marker name combines the process id with a counter so parallel test programs can't collide. A test should check that a true command reports success, a false one reports failure, and that the helper only returns once the command's side effect is already visible.